A password (or user name) containing characters like ';', braces or '=', or starting or ending with a blank, gets spliced raw into the ODBC connection string. Such a logon then breaks or injects extra attributes and fails to connect. These passwords should reach the driver whole so the logon works, while existing plain logons and templates keep working unchanged.

Today BuildConnectionString drops the SID, user and password into "Driver={Microsoft ODBC for Oracle};Server=...;Uid=...;Pwd=...;" (or into the QUORVANE_CONNECTION_STRING template) exactly as typed. A password like " p;w}d {x}}=y " gets split at the semicolon, so the driver sees a truncated password plus a stray attribute. Its edge blanks may be trimmed. The fix is ODBC's brace quoting: wrap the value in braces and double every '}'. I apply it only to a user or password that holds ';', '{', '}' or '=', or that begins or ends with a blank. Any other value goes in as before, so saved logons and templates that already worked keep producing the same string. I leave the SID unquoted. It may carry extra attributes on purpose, e.g. "host;Port=5432;Database=shop" with PostgreSQL's driver, and in a template it may be a file path for the demo database.

The header comments need to say all of this. The old table test pinned the "kept as typed" behaviour for semicolons and braces, and that no longer holds. I'd rather test end to end. The fixture should set a password needing braces on a real role and quote it with its own helper, so it doesn't use the program's code. The test then checks that this logon connects and previews rows, and that a wrong password is still refused.